If a backup import is interrupted after every file has been moved into place but before the journal's commit line is written, the next recovery treats the run as unfinished. It then deletes a backup that was actually complete. Recovery should count a run as finished once its final step, moving the top-level info XML into place, has happened. Separately, when a move fails because something already exists at the destination, the run's own cleanup deletes that pre-existing file even though it never placed it there. Cleanup should only remove what the run itself put in place.

Today `RollBack` skips a journal only when it contains `kCommitted`, and that line is written after the last rename in `Install`. A crash between the final `RenameNoReplace` and the commit line leaves a fully installed backup that recovery tears down. `InstallOrder` already puts the top-level info XML last, and that file's presence is what makes the backup show as whole. So I'll journal that final step under its own letter, 'X'. A `Committed` check can then treat the journal as finished if it sees either the commit line or an 'X' line whose path exists under `root` (checked with `lstat`). I prefer this to moving the commit write earlier or merging it into the rename, because neither can be made atomic with the rename. The journal line is written before the step, so the line alone proves nothing and the file must be checked.

That check is wrong for the run's own cleanup. If the X rename succeeds and writing the commit line then throws, `Committed` would report true and nothing would be undone. So the in-run `catch` passes a force flag that takes back every step regardless.

The second fault is in the failure path. `Journal` pushes onto `done_` before the rename. When the rename fails, for example with EEXIST, that entry stays, and the forced rollback would unlink a file the run never moved. I'll pop the entry on failure, saving and restoring `errno` around the pop so the EEXIST check and `ThrowSystem` still see the right error.

Tests should cover three cases: an X line whose file exists with no commit line is left alone by recovery; an X line whose file is absent is rolled back; and a pre-existing destination file survives a refused install.